Several lines in the WAV writer run past the project's line-length limit. Examples are the return expression in writeHeader and the header rewrite condition in finish. The file should match the formatting used across the codebase so that the formatter check passes and diffs stay clean, with no change in behaviour.

In writeHeader, one long boolean expression writes the header bytes, flushes, and falls back to fail("cannot write", errno). In finish, the rewritten condition chains four steps on lines that run too wide: fflush, seek to the start, writeHeaderBytes with the real data size, and seek to the end. This looks like the same long-line problem that shows up elsewhere in the project: function signatures, constexpr constants, test assertions, and long calls and returns. So I plan to break these lines after an operator the way the formatter does. I won't restructure them into helper variables, because that would invite a behavioural review for what is only a layout fix.

The short-circuit order and the errno = 0 reset before each expression have to stay exactly as they are. fail must still see the errno left by whichever call failed. No test needs to change. The existing WAV writer tests should pass unchanged, and the formatter check should come back clean on this file.